The week-file read and the odds download each have their own copy of the JVRead loop, including the damaged-file reopen. The copies have already drifted apart: the odds read re-downloads only on -403, while the week read also does so on -402. I want one shared read loop so that damaged-file handling and error reporting behave the same everywhere.

Today readWeek and TEZFOTHISWEEKNQUEL::download each run their own loop. The loop calls JVRead, stores positive-length records, skips -1 and stops on 0. On a damaged file that DamagedFileGuard allows to be reopened, it restarts what it has stored so far, deletes the file, and closes and reopens with the spec, "00000000000000" and option 2. Any other code posts "JVReadエラー。 RC=" and fails. Apart from readWeek's readCount > 0 loop condition, the two copies differ only in where records go, what gets restarted, and whether -402 counts as damaged. So I'll put one readDownload next to startDownload. It takes the spec and a reopen402 flag, plus two callbacks: one per record and one to restart before the reopen. It returns false after posting the message. That keeps each caller's storage logic local and leaves the odds behaviour unchanged by passing false.

Each caller then drops its kFromTime and kOption constants. readWeek keeps its guard for readCount <= 0 and returns true there. A test should cover a -403 reopen that calls onRestart exactly once before JVFiledelete. It should show that -402 is retried only when the flag is set, and that once the guard refuses, the message is posted and the function returns false.